The signed volume and bounding box are computed twice: once in the mesh generator over file positions and once in the store check over vertices, in near-duplicate loops. They should share one definition of both measurements so the mesh and the check cannot drift apart.

Today this header defines TPosicao and TCaixa, with TCaixa::Inclui growing the box. The mesh source has its own VolumeAssinado and CaixaDe over std::vector<TPosicao>. MedeArmazem repeats the same triple-product sum over TVertice and builds its box by hand, seeding it from the first vertex. The two paths compute the same quantities with different code. I want TPosicao and TCaixa to move into a new measurements header that this header includes. That header would hold generic VolumeAssinado and CaixaDe over spans. CaixaDe takes a projection, so the store can convert each TVertice to a float TPosicao, with -0 becoming 0, exactly as before.

Both call sites then build spans. The mesh passes an identity lambda. The store takes NumVertices and NumTriangulos elements from its arrays. I still need to check that the generic version keeps the long double accumulation and returns an empty box for empty input. A test should compare volume and box from the mesh generator and from MedeArmazem on the same shape, including coordinates of -0.